Saving a download has several gaps. The name offered in the save dialog comes from the server and can point the dialog somewhere other than the downloads folder. When the shell adds the expected extension to the name the user typed, an existing file with that new name is replaced without asking. If the chosen folder cannot be written to, the user is told the file was downloaded, though it never arrives. Downloads that arrive while the application is closing are still put through the dialog. Each case should be handled predictably and reported clearly in the status bar.

Today `downloadRequested` offers `download->path()` to the save dialog and takes the filter extension from it using a helper that looks at the last dot. That path is the engine's own guess, built from what the server sent, so a server can influence both the folder and the name the user sees. `path()` is also deprecated in Qt 5.15, which is why the function sits inside a warning-suppression block. I want the dialog to start from a name I control. That means taking `suggestedFileName()`, keeping only its last component after cleaning it with a small helper, and joining it to the profile's `downloadPath()`. The extension then comes from that bare name and not from a full path, so the old `fileExtension` helper and its folder-dot special case go away. The deprecation push and pop can go too, because nothing here calls `path()` any more.

The extension rule has a hole. When the user types a name that lacks the expected extension, I append it. `QFileDialog` only asked about overwriting the name it returned, not the one with the suffix, so an existing file could be replaced silently. When I append the suffix and that file exists, I ask the same kind of question myself, with Yes and No and No as the default. If I did not append, the dialog has already asked, and asking twice would be noise. If the user says no, the download is treated exactly like a cancelled dialog.

Cancelling and reporting show up several times now: an ignored download, a declined replace, and a failed start. So I pull "set the colour, show the message for `statusTimeoutMs`" into one helper, and "say Download Ignored and cancel" into another. `showDownloadFailure` then becomes a thin wrapper around the status helper. The message texts stay as they were.

The tracker is changing to write each download into a staging folder beside the chosen file and move it into place only when it completes. Creating that folder can fail, for example in a folder the user cannot write to. So `follow` has to return whether it took the download, with a reason. If it fails, I show the failure in red and cancel rather than accept. Until now the green "Downloaded into" message appeared regardless, which is misleading.

Closing also changes. Both close paths call the tracker's new `endAll` in place of `cancelRunning`. While the tracker reports that it is ending, any new download request is cancelled at once, before the resume check, so no dialog appears over a window that is going away. Probably the header needs the new private declarations. `downloadtracker.h` needs the new `follow` signature, `endAll`, `ending` and a destructor, and those still need a careful look.

Tests should pin down the following. The dialog's suggested name is the cleaned last component and its folder is the download folder, even for server names that carry folder parts. Typing a name that has the extension appended, onto an existing file, brings up the replace question, and answering no leaves the old file untouched. An unwritable folder produces the red failure message and no file. A request that arrives while the window is closing is cancelled without a dialog. The test harness needs to record the suggested name and to be able to accept it unchanged.